The main form class has grown into one large unit. It holds the timer ticks and fetch buttons (odds, results, changes, clock, countdown) alongside the race-selection and voting handlers. The fetch scheduling should live in its own component that owns its state, such as the queue of odds that are due. It would then be easier to test and to reason about apart from the UI form. Tests should reach it through the form.

Right now TMainForm defines ClockTimerTick, CountdownTimerTick, AutoOddsCheckClick, KeepOddsDue/TakeOddsDue and the other timer ticks directly. They read status_, ports_, timers_, dayList_ and Book() as members. I'm moving these into RaceDayFetches, which keeps oddsDue_ itself and reaches shared form state through a context c_ (c_.status, c_.ports, c_.timers, c_.book, c_.HasSelectedRace(), c_.DayChosen()). I prefer that to a set of free functions taking many parameters, because the ticks must be bound by member pointer in tests. The race-selection handlers seem to be moving behind form.Race() the same way.

What else has to change is mostly callers. In this race-day test, the timer helper takes a pointer-to-member of RaceDayFetches rather than TMainForm, and it invokes the tick on form.Fetches(). That only works if Fetches() returns a reference to the same long-lived object every time, so oddsDue_ persists between ticks. The nested-request tests, where odds that fall due during a download are fetched afterwards, depend on exactly that. The test here should still pin down that a download amid the timers completes and that every fetch still happens.